The media-change lock tests write their device trace to a file in the shared test temp directory, named only by process id. The file is never cleaned up, and it can collide with other runs. Each test should get its own scratch location that is removed afterwards, the same way the other test suites now do it.

At the moment MediaChangeLockTest::SetUp builds m_tracePath from ::testing::TempDir() plus "transport_media_change_trace_" plus ::getpid() plus ".jsonl", and then opens the device trace there. Every test in the fixture reuses the same name, and that is the only reason unistd.h is included. The shared testsupport::TempFolder helper hands out a fresh directory and probably deletes it when it is destroyed, and the other suites are moving to it. So I'll give the fixture a TempFolder member and set the path to "trace.jsonl" inside it. That lets me drop both the getpid naming and the unistd.h include.

Member order does not matter here, since m_tracePath is only assigned in SetUp. m_folder is declared before m_tracePath. The folder object exists before SetUp runs in either order. On teardown members are destroyed in reverse order, so m_tracePath is destroyed first and the folder after it. I still need to check that the trace is closed before the folder is removed, since that cleanup probably happens in TearDown or StopPlatform. The existing assertions that read the trace lines should keep passing unchanged, because only the file's location moves.